A code value too large or too small for single precision should count as a fault. Today such a reading can turn the float field into a tiny denormal or zero instead of leaving it alone. The field should keep its last good value, as it already does for text that does not parse.

Convert relies on std::from_chars to refuse bad magnitudes. It does refuse overflow and values that round to zero. For double, though, it accepts subnormals, and only the long double path rejects them. ParseSingle parses into long double. It rejects magnitudes at or above largest plus 0x1p103L and clamps anything between that and largest down to largest. Otherwise it narrows with float(*extended). That narrowing can land on a subnormal or on zero, as with "1e-45", and the result is stored as if it were a good reading.

I'll apply one rule in both places: a nonzero input whose result is not normal is a fault. In ParseSingle I test the narrowed float but key on *extended != 0, so a literal zero still passes. The test should walk WindSpeed through "abc", the empty string, both signs of 1e39, "1e-5000" and "1e-45", checking after each that 2.5 survives. It should also check that AdCount ignores "1e10"; the integer path probably still deserves a look.